When a board is provisioned with a fresh flash image, for example after its flash.bin was deleted, the per-block state left in the state directory from the earlier board is still applied. That stale block state (lock bits, erase counts, torn blocks) can break provisioning. A new flash should start with clean block state.

provisionBoard opens the flash file through flashArrayOpen and then formats a HostVolume on it with tffsDevFormat and usrTffsConfig. The block-state file in stateDir, named by FLASH_BLOCKS_FILE, sits beside the flash file and is never cleared. So if a user deletes flash.bin and provisions again, the new cells are probably paired with old per-block records. A block marked locked or torn could then make the format fail or leave the board odd. The FlashArray already reports created(), so I can tell a new flash from an existing one right there. When it is new, I remove the blocks file before the volume is built. That way nothing reads the stale record. std::filesystem::remove does not throw when the file is absent, so a first-time provision is unaffected.

I only drop the file for a created flash. Reprovisioning an existing flash should keep its history. I still need to check that the flash array does not load block state when it opens. If it does, removing the file afterwards comes too late, and I would have to move the removal earlier. The test should write a stale blocks line (a locked/torn block entry) into the state directory before the first provision. That provision must succeed, and a second provision must still throw runtime_error.